Two things in the file browser need attention, and its wording needs a pass. First, a click on a node in the folder tree does not always list that folder, in particular when the button is held only briefly. Every click, however short or long, should leave that node current and its contents in the list. The same goes for folder nodes below a category and for moving with the arrow keys. Second, clicking a column header in the detailed list should sort by that column, flip the direction on a repeat click, show the sort indicator, and agree with the Sort menu. The English in the status bar, menus and messages should also be tidied.

The browser tests pin down the visible texts, and several read oddly. The tree prompt reads "Please select a Folder". The directory panel builds "Directory  " plus the path, with two spaces and a trailing space, for example "Directory  All Files\Docs ". Menu captions such as "File(&F)", "Sort ascending " and "WebSite" are being renamed elsewhere at the same time. In this file I only update what the browser tests expect: "Please select a folder", and "Directory: " followed by the path with no trailing space. I also fix the comments that name the old captions, "Invert Selection" and "Reload Drives", so the tests read in the new wording.

The tree problem is about timing. A press on a node starts a tree change that does not run at once; it waits. If the release comes while it still waits (the test comment puts that at a hold under 100 ms), the listing can miss the clicked node. Then the list shows the old folder, or nothing on the first click after the drive dialog. Calling the selection helper directly never exercises this. So the new test sends a real press to the tree's viewport and schedules the matching release with a single-shot timer after a chosen hold. It then waits a little longer than the hold and pumps events.

For the tree test I want variety rather than one lucky timing. I alternate between "All files" and the deleted-files category with holds of 5, 30, 40, 60, 90 and 150 ms. Each time I check four things: the tree's current item, CurrentNode, the listed names, and that TreeChangeCount is back to 0, so no change is left waiting. The first click starts from the state after OK in the drive dialog, where nothing is current yet. That case is easy to break, so it gets its own check. I then expand "All files", click the DCIM folder node and expect its single image. Pressing Up with the keyboard, then waiting 150 ms, should bring back the root listing. That covers a folder below a category and a keyboard-driven change.

For sorting, the header of the report view should drive the same state the Sort menu uses, SortColumn and SortAscending. I would rather assert through those fields and the header's own indicator than through a separate path. A click on the current column flips the direction. A click on another column starts ascending. The indicator must be shown, on that section, in that order.

The header expectations follow from the fixture's root listing. Name descending reverses the five root names. Size ascending puts notes.txt, README.TXT and "Holiday photo.jpg" after the two folders. Size descending puts those three first. Finally, triggering MenuSortByName while sorted by size descending must leave the indicator at column 0, descending. A following header click on name then goes back to ascending with the original order. That checks the menu and the header keep one shared state rather than two that drift apart.

The test needs QHeaderView for the header positions. It clicks the centre of each section, using sectionViewportPosition plus half of sectionSize, at mid-height. The window is activated before the tree test so the synthetic events reach it. The product side still needs the tree change to handle a release that comes while the change waits. It also needs the header clicks wired to the sort state and the renamed strings. Those changes live outside this file.